The control file parser now refuses files over its limits on bytes and entries. The fuzz seed corpus for the model-sessions target has nothing near those limits, so fuzzing rarely reaches the boundary where one more line is refused. Add a seed control file sitting exactly at the settings limit, paired with a working weight file.

The seed writer fills one subfolder per fuzz target. For fuzz_model_sessions it writes each working model with its settings, plus edge settings, as a control text, a NUL byte and the weight bytes. Now parseControlFile caps a file at kMaxControlEntries (4096) entries, WEIGHT included, and at kMaxControlFileBytes. No seed comes near the entry cap, so the fuzzer would have to grow thousands of lines by mutation to touch the boundary. I'll add one seed: a WEIGHT model.bin line followed by qeltest::manySettings(4095), which is exactly 4096 entries. Any added line should then be refused before any entry is handled. The weight part reuses models[2]'s writer bytes so everything after the limit check runs on a real model. The header comment needs a mention of this control file.

I'm not adding seeds for weight files at the loader's record limits. Per the comment I want to write beside this seed, such a file would take at least 512 KiB and slow the loader's fuzzing tenfold, though tinyRecords exists for tests. This needs weight_writer.h included. I should check that models has at least three entries and that 4096 short lines stay well under the byte limit. A unit test should pin down that 4096 entries parse and 4097 are refused.